Backups can now keep hard links and compare ACLs and extended attributes. The configuration window has switches for both, and the choices are saved beside the other unattended settings. Scheduled and command-line job runs ignore all of this, though. A job can't honour what the window saved, and it can't be told on the command line to keep hard links or compare attributes. Unattended backups should keep what the user asked for.

Today jobSettings builds a job's settings from config.ini and then, if the unattended file is readable, from that file. From the unattended file it reads the removal settings and the "Leave out" lines. The command-line options then override parts of the result: --trash, --delete, the versions options, --verify and --criteria. hardLinks and compareAttributes never get past this. Whatever the window stores under storeMetadataSettings is dropped, and the new --hard-links and --xattrs switches set fields in o.settings that nobody copies over. I'll call readMetadataSettings on the unattended file next to the other readers, so jobs see what the window saved, just as they already see the removal choice.

For the command line I'll OR each switch with the saved value, the way verifyGiven only ever turns verification on. The switches can only add to what backups keep, never switch off a saved choice. I'll extend the comment above jobSettings to say so. A test should pin three cases: a saved hardLinks or compareAttributes reaches the job settings; --hard-links or --xattrs turns its option on when nothing is saved; and leaving the flag off does not clear a saved true.